The objects file that the inventory writes says, for each object, only the highest level a dam gave it (orv_level, orv_h, orv_q, orv_dam, orv_row, orv_fid). An object that no dam could assess, because a dam's answer for it is open or its geometry could not be read, looks exactly like one that no dam reached. Users need to tell these apart. Each object should also carry its assessment state, how many dams left it open, and a German reason for the first open one. An unreadable object should count as open for every dam computed.

Today object_best::take keeps only the hit that ranks highest by level, then h, then q. write_objects adds six fixed fields, addressed as first through first + 5, and fills the level fields only when the object's best level is not no_level. Nothing records that a dam looked at the object and could not decide. An object_index::unreadable entry is treated like any other negative index and gets only orv_fid. That is why the gap exists: the information is dropped in take and never reaches the writer.

I put the tracking into object_best itself, next to the best level, and not into a separate tally. take already sees every dam's hit for the object, so it can count open hits there. On the first open hit it keeps the reason, prefixed with "Anlage " and the dam id, which tells the user which dam to check. It also sets a judged flag, so the writer can tell "some dam said something" apart from "untouched". The state needs care. It should follow the highest-level hit when there is one, and otherwise the first open dam. So an open hit sets st only while level is still no_level, and a higher hit always overwrites st. I also make take return early when a hit has no level. The ranking comparison should not see sentinel levels at all, because a no_level hit with a larger h must not replace an open dam's state or claim dam and row.

Unreadable objects never produce hits, so the writer has to know how many dams were computed. For that, write_objects gets a dams count. Such an object gets orv_open equal to that count and orv_why "Geometrie nicht lesbar", and everything else except orv_fid stays empty. Any other negative index still gets nothing beyond orv_fid. For a real object, the level fields are written only when a level exists, orv_state only when judged, orv_open always (0 for an untouched object), and orv_why only when open is non-zero. Empty values stay empty and are never written as zeros, which matches the header's promise that a value no dam computed is empty.

The hard-coded 6 and the first + k offsets are fragile once the field list grows. I name the positions with an enum ending in n_ours and size both tables with it. The creation loop and set_ours then index by name. Pulling the per-object filling into set_ours keeps the feature loop short. The new names also have to be recognised by is_ours, so a layer that already carries them from an earlier run does not duplicate them. is_ours iterates over ours, so that follows by itself.

Other code has to change as well. Every caller of write_objects must pass the number of dams computed. I need to check that object_hit carries open, why and st, or add them where hits are produced. assess::state_key must accept the state, which the per-feature layer writer already relies on. The header comment should describe the three new fields.

Tests should pin down these cases. An object left open by two dams shows orv_open 2 and a reason naming the first dam. Its state comes from the highest-level dam when one gave a level, and from the first open dam otherwise. A no_level hit with a large h does not change dam or row. An unreadable object shows open equal to the dam count and the fixed reason. An untouched object has orv_open 0 and empty state and reason. Finally, rewriting a layer that already has these fields does not duplicate them.